The test and source files no longer follow one layout. Some put short functions on a single line and some do not, access specifiers sit at different indents, and long calls, initializer lists and string tables break at a wider width than the rest of the project. Every run of the formatter therefore rewrites unrelated lines, and real changes get buried in that reformatting noise. I want these files brought in line with the project's formatting rules, with no change to behaviour, test logic or any string content, so that later diffs show only real edits.

In this combat test file the helpers are one-liners: `ClicPanneau`, `ClicAlerte`, `ClicQuitte`, `ClicOui`, `ClicVue`, `Placement`, and the two `CombatAbandon` tests that only call `QuitteDurantLeTir`. `protected:` sits flush left in `CombatPartie` and `CombatAbandon`. Several statements run past the width the formatter now enforces: the `memeRegion` call in `CompteurMontre`, the `memeRegion` check on `pctEcranD`, the loop that checks the alternating `salves`, and the expected `fin` vector. The sibling test files and the combat source have the same patterns, for example `MarqueD`, `Faces`, `RadarEnMarche`, `AttendDepuis`, `Abandon` and the `textesCombat` and `textesMission` tables.

The cause is plain drift. These files are laid out for a wider line than the formatter now enforces. I will let the formatter rewrite them and will not hand-edit. The target style is clear from what it produces. Function bodies always go on their own lines. Access specifiers are indented two spaces inside the class. Short `if` bodies stay on the same line, so `if (s == ...) salves.push_back(s);` and `if (!Abandon(f)) f.etat = e;` keep their form. When a statement no longer fits, its body or arguments move to the next line.

One result looks odd. In `JusquAuCombat`, the `Quand` calls whose lambda argument sits between other arguments get split right after the opening parenthesis. I could wrap those lines in format-off guards or restructure the calls, but either choice would mean the formatter's output is no longer the source of truth. Running it again would give the same answer, and that is exactly what I want to avoid. So I accept the formatter's layout as it stands, including for the `Cas` and `Pas` initializer loops in the other test files.

The main risk is changing content while changing whitespace. Many expected strings carry trailing or internal spaces that matter, such as "FIN DU COMBAT  ENNEMI EN DEROUTE   " and "               VOUS AVEZ GAGNE     ", and the texts in `textesCombat` and `textesMission` in the source. The formatter only moves whole literals between lines and never splits or pads them, but I will check that every literal and every array entry keeps the same order and the same bytes. The same care applies to the pixel coordinates and sizes passed to `memeRegion` and `ClicBase`: each expression must stay token-for-token the same.

Nothing else should need to change in the code itself. The formatter settings have to agree with this output, so they probably need a look so that a fresh run over these files is a no-op. The other files the formatter touches should go in together, so the tree is consistent in one step and not half-converted.

No new test is needed, because behaviour is meant to be identical. The existing suites, including `CombatPartie`, `CombatAbandon`, `CombatTirJoueur` and `CombatCommandes`, should build and pass exactly as before. If the project runs a formatting check, these files should now pass it, and running the formatter over them a second time should produce no changes.